The Long Range nodes table in the generated HTML report is always listed worst first, and a reader cannot reorder it. On a network with many Long Range nodes this makes it hard to find a given node ID, or to compare nodes by latency, frames lost or either margin. Clicking a column header should sort the table by that column, and a second click should reverse the order. Headers should also work from the keyboard and show the current sort direction. Numbers must sort as numbers. Without JavaScript, the table should look and order exactly as it does today.

Today `LongRangeTable` writes a plain table whose rows follow the order of `network.longRange`, which the intro text says is worst first. Each cell holds display text only: "3 of 20", "12 ms", "-5 dB" or "none", and the node ID formatted with an " LR" suffix. No script touches the table, so that order is fixed. The report already embeds a `SCRIPT` raw string, so inline JavaScript is a pattern the file already uses. Adding another small self-contained script after this table keeps the report a single file.

The hard part is the sort key. Sorting on the display text would order "10 of 40" before "9 of 40" as strings, would compare "none" against "-3 dB", and would sort node IDs by their formatted form. I will give every sortable cell a `data-v` attribute holding a plain number. Node gets the raw `nodeId`, NH gets `nh`, frames lost gets `per`, latency gets `averageLatencyMs` printed with `%.1f`, so rows that show the same rounded "ms" value still order correctly. The category cell also gets `nh` as its key, so categories probably order by the health number behind them rather than alphabetically. The margin lambda now builds the whole `<td>` so it can carry the key. A missing margin gets -1000, which puts "none" below every measured margin. The Why column has no key, so the script falls back to the text: it compares numerically if the text parses as a finite number, otherwise with `localeCompare`.

I could sort in C++ and emit several tables, or add query parameters, but the report is a static file. A client-side sort over one `tbody` is simpler. The script reads `aria-sort` on the clicked header. If the header is not already ascending it sorts ascending, otherwise descending. It clears `aria-sort` from the other headers, sorts a copy of the rows and re-appends them through a document fragment. Row ids like `lr-<nodeId>` stay on their rows, so links to a row still work after sorting. The headers gain `tabIndex`, a title, and Enter or Space handling that calls `preventDefault` so Space does not scroll the page. That covers keyboard use. A small scoped `<style>` block adds the pointer cursor and ▲/▼ markers based on `aria-sort`. The state is therefore shown to screen readers and visually from the same attribute.

Edge cases: the script returns early if the table, its head or its body is missing. An empty `longRange` still emits the table, and the sort is then a harmless no-op. Category text is still HTML-escaped. The `data-v` values are all numbers, formatted by `Num`/`Fmt` or the literal "-1000", so they need no escaping. Without JavaScript nothing changes except the extra attributes and the style, so the table stays worst first. I also reserve about 400 bytes per row up front, since each row string grows with the keys.

The table needs `id="lr-table"` for the script and CSS to find it. The `th.sort` class is set only by the script, so the pointer cursor shows only when sorting actually works. Anything else that parses this HTML, for example tests that match exact row markup, probably needs a look, because the cell markup changes.

A test should check that the output contains `id="lr-table"` and the sort script. It should check that a node without a forward or reverse margin gets `data-v="-1000"` and still shows "none". It should check that the latency key keeps one decimal while the display stays whole milliseconds, and that rows are still emitted in the input order.